Every answer the server sends, including the tiny `/health` JSON that load balancers poll constantly, costs more than it should. Each request builds a JSON document from scratch, allocates a fresh shared response object, and runs the HTTP library's general serializer. We want answers to go out with less work per request, especially for `/health`. The bytes on the wire must not change: the same status line, the same fields in the same order, and the same body. That holds for `/`, `/health` on HTTP/1.1 and 1.0, HEAD, 404, 405 and the early refusals.

Today `respond` builds the `/health` body through an `nlohmann::ordered_json` with status, version and uptime_seconds, dumps it, and appends a newline. Then `Session::send` wraps the `Response` in a `make_shared` so the message outlives the write. It hands that message to `http::async_write`, which drives Beast's serializer. So every poll pays for a JSON encode, a heap allocation for the message holder and the serializer machinery, even though the answers are tiny and almost constant.

For the body, only the uptime changes between polls. I'll cache the prefix up to `"uptime_seconds":` in a `thread_local`. It is keyed on the version string and rebuilt when the version differs, so the encoder still handles escaping of odd versions. Then I append the digits with `std::to_chars` and the closing `}\n`. A `thread_local` avoids locking. The key check means a changed version is picked up. For the wire, I'll add `appendWire(out, res)`. It writes the status line (version and three-digit code patched into a template), the reason, each field in its stored order, a blank line and the body. The session keeps one `out_` string, clears it and reuses it for each answer, and writes it with plain `asio::async_write`. Because the message no longer lives past `send`, I record `keepAlive_` before the write and check that in the completion handler, after applying draining.

I'm relying on `prepare_payload` having already set Content-Length and Connection fields, and on HEAD bodies being empty. That probably holds for `plain` and `refusal`, but every path into `send` needs a look. The template assumes a one-digit major and minor version and a three-digit code, which is fine for HTTP/1.x.

The tests should pin the exact `/health` bytes for the fixture. They should also parse bodies for a version containing quotes and a backslash, followed by an ordinary version, to prove the cache follows version changes. Most importantly, for each kind of answer, `appendWire` output after a "before" prefix must equal "before" plus what `operator<<` produces. That covers appending as well as content, and it includes a 1.0 client with keep-alive set.